Tip forms that post to a web script default to the hosted Kugelwerk script, which no longer answers, so tips sent through the generated pages get lost. Forms should instead post to a form-mail script written alongside the homepage, and this should be the default. An organiser's own script URL must keep working. The generated pages should also work on phones, with the option to turn that off. Both settings must be stored and read back.

The settings file describes each option once, in the `ausgabeoptionen` and `internetoptionen` lambdas. These lambdas pair a key with a field and its default. Two new stored switches follow that pattern. `MobilePages` goes with the output options after `NoEMailExport`. `HomepageScript` goes with the internet options next to `KugelwerkSkript`, since the form dialog now checks it before the Kugelwerk choice. Both default to true in `TEinstellungen`. For a fresh install this means phone-friendly pages and forms that post to the homepage's own script.

The tricky case is settings written by an older program, which has no "HomepageScript" key. If I just took the default of true, an organiser who picked their own CGI URL would be moved silently to the homepage script. So in `LiesInternetoptionen`, when `store.read("Internet", "HomepageScript")` is empty, I derive the value from `KugelwerkSkript`. Whoever was on the dead hosted script moves to the homepage script, and an own script stays as it is. `KugelwerkSkript` keeps being written so older programs reading the same store still get a sensible value. Tests should pin the stored defaults ("MobilePages" and "HomepageScript" as "1") and a round trip with both false. They should also check an old store without the key, once with `KugelwerkSkript` true and once with it false.